Today only SIGTERM, SIGHUP, SIGQUIT, SIGALRM, SIGUSR2 and SIGXCPU put a run's set-aside output files back and drop the folder lock before the process ends. Other signals whose default action also ends the process, such as SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and the real-time signals, end it with the earlier run's files still set aside. Every such signal that a user, mpirun or a batch system can send should end the run the way SIGTERM does. Fault signals should keep their default. A signal the process started with ignored, or that another handler already takes, should be left alone. A process's own write past ulimit -f should fail and be reported by its writer, not treated as a termination.

Right now `kTerminationSignals` lists six signals. `TerminationSet` builds the handler mask from that list. `InstallRunHandlers` points each of the six at `OnTerminate` through a plain `sa_handler`, and does so unconditionally. Any other signal whose default action is to terminate skips the handler completely. SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGXFSZ, SIGSTKFLT and SIGRTMIN..SIGRTMAX all fall into that group. If one of them arrives mid set-up, the process dies, the files it set aside stay that way, and the lock stays in place until the next run recovers it.

I'll extend the fixed list and add the real-time range. SIGRTMIN and SIGRTMAX are runtime values on glibc, so they can't sit in a constexpr array. A small `ForEachTerminationSignal` helper will walk the array and then the range, and both the mask and the installation loop will use it, so the two can't drift apart. The signals below SIGRTMIN belong to the C library's threads and are skipped. SIGPWR and SIGSTKFLT don't exist everywhere, so they go behind `#ifdef`. I'm leaving SEGV, BUS, ILL, FPE, ABRT, TRAP and SYS at their defaults on purpose. A process that has faulted can't be trusted to rename files back. FPE already has its own trap handler anyway.

SIGXFSZ needs care. When a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ against the writer. Linux delivers that signal with si_code SI_USER and the process's own pid, as though the process had killed itself. The write then fails with EFBIG, and the writer already produces the FATAL entry naming the file. If the handler took that path, the process would die before the message came out. So I'm switching to SA_SIGINFO with a three-argument `OnTerminate`, which returns straight away when the signal is SIGXFSZ, si_code is SI_USER and si_pid matches getpid(). A SIGXFSZ sent by some other process still ends the run like TERM. One thing I accept here: a deliberate kill of itself with SIGXFSZ would be ignored too. Nothing legitimate should do that.

With more signals covered, I can't install over whatever is already there. A process under nohup starts with SIGHUP ignored. A profiler may own SIGPROF or SIGVTALRM. Before installing, I'll query the current action and take over only if it is SIG_DFL, or if it is already our own `OnTerminate`. The second case keeps a repeated `InstallRunHandlers` idempotent. The SA_SIGINFO test decides which union member I read, since sa_handler and sa_sigaction share storage. If the query fails, I skip that signal.

The header comment that lists the termination signals has to change to match, including the SIGXFSZ exception and the leave-it-alone rule. The end-to-end signal tests and the kept-files tests should add SIGXFSZ, SIGVTALRM, SIGPWR and a real-time signal such as SIGRTMIN + 3.

The strongest test avoids the handler's own list. It should walk every signal from 1 to SIGRTMAX, exclude the non-terminating ones and the ones tested elsewhere, and treat the fault set as kill-like. For each signal it should send from another process and also from another thread. It then checks three things: the child died by that exact signal, the hook ran on the handlers' thread, and the lock is gone for every signal except the fault ones. A count floor of at least 19 standard signals plus 30 real-time ones, sent both ways, guards against the loop quietly skipping signals. Two further checks cover the rest. A pre-ignored SIGHUP or a pre-installed SIGPROF handler must survive the install. A FullDisk case with a file-size limit must end with the FATAL entry naming the file, and must not die from the kernel's SIGXFSZ.